When a node restarts quickly, the script engine misses it. A dimmer that is off for about a second and comes back with its settings reset claims its address. Because its quiet was shorter than the restart threshold, the engine keeps the old reported values as current, and a MAKE can then send a toggle based on a level that no longer holds. An address claim that no one asked for should count as a restart however short the quiet. A claim that answers a recent request for claims should not.

Today the engine treats an announcement as a restart only after a quiet of `kRestartQuietMs`, which is 2000 ms. The case is either an address claim, or an identification and DM-RV together after a quiet longer than twice the node's own pace. The test table encodes this with "its claim while it talks": five ticks of quiet, a claim, and no restart. That rule is what loses the short restart. A dimmer that goes dark for a second right after a status report comes back at level 0 and claims its address. The engine sees under 2 s of quiet and keeps reading the old 200 as current. The MAKE that wants the load off then toggles it on.

A node only claims its address when it starts, when it is asked, or when it contends for an address. So the claim itself carries the meaning, and the quiet before it is only a fallback. Lowering the quiet threshold would not fix this, because a node reporting every few seconds can restart well inside any threshold that does not also trip on normal gaps. Treating every claim as a restart would be wrong the other way, because the hub's own REQUEST for EE00 would make every node look restarted. The dividing line is whether a request for claims was outstanding. I keep, per destination address (FF for all), a count of claim requests as last looked at and when one was last seen. A claim counts as an answer if it arrives within `kClaimAnswerMs` of a request to its node or to all, whether the request came from the hub or from a node. I reuse the ageing answer window, which allows answers up to 3 s late.

Several edge cases need care. A request addressed to a different node must not excuse the claim. A request two seconds old is still answered, and one five seconds old is not. The node has to keep talking during those seconds, otherwise the quiet rule interferes, so the test needs a helper that puts level reports between the request and the claim. Also, after a long quiet the claim is a restart even if it answers a request, and its reason should stay "address claim after 3 s quiet". The DM-RV cases keep their current behaviour.

The engine's header comment on `kRestartQuietMs` needs rewriting to match. The end-to-end dimmer test should gain a second case: a 5-s status with a 1-s off, checking for the "address claim that answers no request" line.

The test should pin down several things. An unasked claim after 1 s of quiet, and one while the node talks, both give "address claim that answers no request". Claims answering the hub's REQUEST EE00, its SEND EA83 00 EE 00, or a node's 0EAFF request give no restart. A request to 84, or one five seconds back, still gives a restart.